The test web site cannot yet reproduce three behaviours that the downloader now has to cope with. The first is a server that sends response headers and then goes silent. The second is a 302 redirect to the same content. The third is a redirect that moves an HTTPS request to plain HTTP. Without these, the client's redirect following, its refusal of an HTTPS-to-HTTP downgrade, and its handling of a stall before the body cannot be exercised. The site's command line should accept "stall-after-headers", "redirect" and "redirect-to-http" as faults.

Today `Handle` takes the fault for the path and records it in the hit. It then builds a `ResponsePlan` from the source's size and the requested range, and switches on the fault to shape the body. One existing fault sends half the body and then stalls. I want a variant that sends nothing after the headers. It fits the plan as `nSendBytes = 0` with `bStallAfterSending`, so `SendBody` handles it with no new machinery.

Redirects do not fit the plan, because they carry no file body at all. So I answer them before any size or range work, in a separate `AnswerWithRedirect` that sets status and headers, after which `Handle` records the hit with `res.status` and returns. For `kFault_Redirect`, the Location is the same scheme and Host with "redirected" appended to the query, using `?` or `&` depending on whether the target already has a query. A target that already contains "redirected" falls through and is served normally, so a client that follows the redirect gets the content and cannot loop forever. For `kFault_RedirectToHttp`, the fault applies only when the scheme is https, and it points to http on the same Host and target. Over plain HTTP it simply serves the file. The Host header supplies host and port, probably fine for a local test site. The body is a short "moved" text.

The header needs the new member declared, the fault enum needs the three values, and the fault name table needs their command-line names. Tests should pin down three things. A followed redirect ends on content served from the "redirected" address. An HTTPS-to-HTTP redirect is refused. A stall after headers times out instead of hanging.